Tests that judge what the application computes from camera images, such as a radiance merge of several exposures, have no ground truth today. The simulator renders a scene but gives tests no way to ask what light a given open camera actually sees at a given AOI offset and frame. Tests need that true per-pixel radiance to compare the application's results against.

Today the simulator's control interface lets a test inspect an open camera's state (queued and locked buffers and the like) and list the open handles. It gives no view of the scene the renderer draws into each image. A radiance merge can only be checked against the light the camera really sees, expressed per millisecond of exposure at unit gain and without flash, before rounding and clipping at 255. I add a static query on Control that finds the camera via SimWorld and forwards to SimCamera. Under the camera mutex it checks that the handle is open and the offset lies within model_.maximumOffset, and copies the AOI size, binning and subsampling. It then renders the frame outside the lock.

I do not model exposure and gain separately. At the reference exposure without gain the image bytes are the scene bytes, so I render straight into an RGB buffer and divide each byte by SensorModel::referenceExposureMs(). The stamp rows carry no light. I report their count from FrameStamp's height at the corner scale for the width, and describe the scene there as if no stamp were drawn. A test should check three things: an unknown handle yields nothing, an offset beyond the maximum yields nothing, and a captured reference-exposure image matches the returned radiance times that exposure below the stamp rows.